Today the emitter refuses a rule before it runs only when DateAdd, DateDiff or DatePart is given an interval written as a literal that it does not recognise. Other functions can also get an argument written out in the rule that could never work, such as a bad pattern. Those mistakes go unreported until the rule runs, and then every row fails or gives NULL. Any literal argument a function can judge should stop the rule at translation, with a syntax error that says what is wrong.

When the emitter translates a function call, it looks the function up, checks the argument count against minArgs and maxArgs, and then applies one special case. It names DateAdd, DateDiff and DatePart, and if the first argument is a String literal that isDateInterval rejects, it throws kErrSyntax with a message that names the function and the interval and lists the intervals it accepts. No other function gets this kind of check, and the emitter has to know which functions and which argument positions matter. I want the function table row to carry an optional check instead. For each argument, the emitter passes the literal text when the argument is a String or Number literal and nullopt otherwise. The check returns an empty string when it accepts the arguments and the message of refusal when it does not. The emitter throws that message unchanged under kErrSyntax. This keeps the knowledge of what each function accepts in its own row, not in a growing chain of name comparisons.

The date functions' rows probably need a check that reproduces the current interval message, so their behaviour stays the same. Non-literal arguments must stay nullopt, so that a column or expression is never judged. Tests should confirm that a bad interval literal is still refused before any row runs, that a bad literal pattern for another function is refused the same way, and that the same argument given as a column is not refused.